A channel name held by one origin can be taken over by a page that only looks like the holder's origin. Today, a page loaded from the holder's address but served with a sandboxing Content-Security-Policy may still be able to create or stop that channel. Such a page's origin is opaque, so both attempts should be refused, the same way they are for a foreign origin.

Today the HostilePage test AChannelNameHeldByOneOriginCannotBeTakenByAnother covers two cases. A page from a different origin tries createChannel and stop and must get the refused message for each. Then a page of the holder's own origin opens "/again" and must get "ok" for both. What it does not cover is a page at the holder's exact address whose response carries "Content-Security-Policy: sandbox allow-scripts". That page has an opaque origin, and it should be treated as foreign. If the ownership check compares URL-derived origins and not the frame's real security origin, it would probably let that page through. The check itself still needs a look, because the fix likely lives elsewhere.

In the test, I serve "/sandboxed" from server 0 with that CSP header and the same tryTake script. I open it from main through ClientRenderer.ExecuteJS with window.open, then wait until four "tried:" messages have arrived. I count rather than check received(), because the foreign page already produced one refused createChannel and one refused stop. The counts must now be exactly 2 each. That proves the sandboxed attempts were refused and not merely absent. Because the sandboxed page adds two more tried messages, the wait before the legitimate "/again" step moves from 4 to 6 tried messages. This also keeps the final step proving that a true same-origin page still gets "ok".